The terminal console lacks controls a user needs. It has no connect/disconnect button beside the port box, and no choice of line ending: the command line always goes out with a CR, and there is no way to send raw hex bytes. Typing into the receive window sends the typed characters to the reader, so a saved console can mix typed input with received data. The processing-time readout is a label that cannot be selected or copied.

The console should offer these controls, and its receive window should only show what the reader sent.

Today the header declares OnReceiveWindowEdited, and the dialog has OnReceiveEditChange. Together they turn the user's typing in the receive window into outgoing characters, using FromWindowText to map newlines to CRLF. OnSendCmd always appends CR. I want sending to happen only through the command line, so I am dropping the edit path. The dialog side loses OnReceiveEditChange, and FromWindowText becomes unused. With the receive pane read-only, what the user still needs from it is a way to catch up with new lines. So I am replacing the edit handler with FollowNewest, which scrolls the pane back to its newest line.

The view gains three members. connect_ is a push button that toggles through dlg_.Connected(), then refreshes the port box and notifies portChanged_. lineEnding_ is a combo box filled from kLineEndings. hexInput_ is a checkbox, and checking it disables the line-ending choice, since hex input adds nothing after the bytes. processingTime_ becomes a QLineEdit, which I will probably make read-only so its text can be copied. OnSendCmd must read the hex and ending settings, and it must report hex input that parses to no bytes. Tests should cover the connect label following the link state, hex input disabling the ending choice, and the receive pane refusing typed input.